The trailing comments on the members of `PenalizedGlmFit` are not lined up. Two groups point at different columns: the vector and matrix fields, and the double fields such as `penalty`, `log_det_a` and `observations`. The code still does not match what the project's formatter produces. The same kind of drift shows up in neighbouring sources, such as the `FitState` comments and several wrapped signatures. The wanted result is a header that is already in formatter-clean shape, so formatting checks stay quiet and later changes to the struct show only real edits. Behaviour must not change.

`PenalizedGlmFit` declares its fields with short trailing comments such as "β (p)", "log|S_λ|₊" and "rows with a positive prior weight". Within each run of commented lines they line up by hand, but the columns do not match what clang-format produces. The first block, from `coefficients` through `scale`, sits one column short. `penalty` and `penalty_log_det` align to their own short column rather than to the longer `log_likelihood_at_scale` line just above them. The block from `log_det_a` to `observations` is a separate group again. Lines with no comment, like `scale_estimated` and `penalty_rank`, split the runs. I think that is why the formatter groups them differently from how they were aligned by hand.

The fix is simply to apply the formatter's output. In the first block every comment shifts right by one column. `penalty` and `penalty_log_det` move to line up with the comment on `log_likelihood_at_scale`. The `log_det_a`…`observations` block moves one column right. The comment text must stay the same, including the Unicode in "βᵀS_λβ" and "log|Uᵀ(XᵀWX + S_λ)U|". I'll keep an eye on that, because multibyte characters are an easy place for an editor to mangle things. I won't add or rename fields or change default values, since the binding code builds its dictionary from these exact member names. The same formatting pass also touches other sources, such as the `FitState` comments, the `GamModel` signatures joined onto longer lines, and the `set_item` chain in `fit_dict`. Those fit a style with a longer column limit, so it is worth confirming that the formatter config really allows that width.

This is whitespace only, so no new test is warranted. The useful check is that the build is unchanged and that a second formatter run over the header is a no-op. A whitespace-insensitive comparison against the current struct should come out empty.